When a project is opened, the first 3D preview picture is zoomed far too close. Only a later redraw shows the project at the zoom its extent calls for. The very first picture of a project should already fit the project's extent, without an extra repaint.

In Preview3DBox::zeichnen, preparePreviewFrame is called once per draw. The zoom distance it uses follows the extent of the previous frame, so after a new extent the first picture is built from a stale distance. A new extent comes from opening another project or adding the first objects. The camera sits far too close until a second draw happens. The smallest fix is to prepare the frame a second time inside the same draw, and only when the first pass gave a projection. The second pass then sees the updated extent. If the second pass somehow returns no projection, I keep the first one so the picture does not drop out. I choose this over moving the extent bookkeeping ahead of the zoom calculation, which would reach into code shared by every caller. Exceptions are still handled by the existing catch.

In the views test, I take a picture right away, before pressing any view button. I check that the target probe at 12, 12.7, 3.7 projects onto a pixel close to kBlue. That locks down the claim that the first picture is already at the right zoom. The check needs OpenGL, which the test already skips without.